The activation test that checks the app waits for the full user agent only sleeps 100ms and hopes the background thread has reached the wait by then. It is slow and timing-dependent. Tests need a reliable way to know a thread is actually blocked waiting for the full user agent.

Right now waitForFullUserAgent takes the FullAgent mutex and waits on changed until agent has a value. Nothing from outside can tell whether a thread has reached that wait. The AppDelegate test therefore runs the sandbox for a fixed 100ms with a predicate that is always false. Then it asserts that nothing after the wait has run. If the worker thread hasn't reached the wait yet, that assertion passes for the wrong reason. Lengthening the sleep would only make the test slower and still leave it racy. So I'll count waiters in the shared state instead. A waiters int goes into FullAgent, guarded by the same mutex as agent. I increment it before the wait and decrement it after the predicate is satisfied, both under the lock. A static fullUserAgentWaiters reads the count under a lock_guard.

The header needs the new declaration. The test can then runUntil fullUserAgentWaiters() == 1 and assert that it returns true. After that it checks that the log is empty and that the queue is still held. Because the increment happens under the same lock that changed.wait releases, a thread that is counted is one in the wait path and not some thread still on its way there. A spurious wakeup leaves the count unchanged, because the decrement only runs once the predicate holds.